The command-line tool reads CSV statements only through its automatic reader. Files it does not recognise, such as a semicolon-separated German export in Latin-1 with day-first dates and comma decimals, fail outright, and there is no way to help it. The import page can cope with these layouts, but scripts cannot. I want `parse --guess` to fall back to a guessed layout, a `guess-layout` command that prints that guess as editable JSON, and `parse --layout LAYOUT` to read files with an edited layout. Bad layouts and bad input should fail with a single clear error line.

Today `readStatement` in the CLI takes only a path. It picks a format from the file's extension, or from the opening bytes when reading standard input, and hands the bytes to `import::readStatement`. Anything that is not PDF, OFX or QIF goes through the automatic CSV reader. When that reader cannot work out the columns, the file's line reports an error, and nothing on the command line can steer it. I will start from a set of sample files under the import test data's layouts folder. I plan for at least eight of them, all two-row statements that the automatic reader alone cannot read.

The import library already has a layout type and guessing code, `import::CsvLayout`, `readCsvOrGuess`, `readCsvWithLayout` and `csvLayoutFromJson`. So the CLI can reuse them and does not need its own heuristics. I'll bundle the choice into a small `CsvReading` struct: a guess flag and an optional layout. `readStatement` will take it. With a layout given, every file is read with that layout. With `--guess`, only files whose format came out as CSV go through the guessing path, so PDFs and OFX files keep their own readers. I prefer a struct over more bool parameters because the two options exclude each other. CLI11 should refuse `--guess` together with `--layout` as a usage error, and the conventions test needs a row for that.

The layout file is read once, before any statement, using `readStatementFile` with a 1 MiB cap. A layout that is missing, unreadable or not valid JSON then stops the whole run. It fails through `context.fail` with one line naming the path, and it produces no partial output on stdout. That is stricter than per-file errors, and it is right, because every file would fail the same way.

`guess-layout` takes at most one FILE, or `-` or nothing for standard input, and prints the guessed layout as JSON. The test needs two things from that output. It must have exactly eight keys, with `delimiter` before `sign` so that a person editing it sees a stable order. An absent column, such as `debit` when there is a single `amount` column, must be written as null rather than left out. The JSON must round-trip: edit `sign` to "reversed", feed it back with `--layout`, and the result should carry `signFlipped` true. The German Latin-1 file should then decode "Bäckerei Müller" properly, and its first amount should come out positive, 3.45. The exact wording of `guess-layout`'s own errors still needs a look in its implementation. The test only pins down the "tarnwick-cli: guess-layout: " prefix, a single line, exit code 1 and an empty stdout. These cases are a missing file, binary input on stdin, and input that is nothing but blank lines.

Other things change along with this. The parse help must list `--guess` and `--layout LAYOUT`, and guess-layout's help must show `[FILE]`. Shell completion must list `guess-layout` among the commands, right after `parse`. The parse command's `reads` text should probably mention the new CSV options. Usage errors need rows for the mutually exclusive pair and for an extra argument to guess-layout.

For the tests, `guessesLayouts` runs `parse --guess` over every sample. It checks exit 0, one JSON line per file in name order, and two transactions each. It then does the guess, edit and re-parse cycle. A data-driven `refusesBadLayouts` covers a layout file cut off mid-JSON, a layout path that does not exist, and the three guess-layout failures. Each case must exit 1 with one stderr line prefixed by the command name.